Many dialogs (configuration, name input, completion pop-up, load selection, package lists, package functions, script find, import) each repeat the same few lines that give panels the user's background and identifier text colours. Make every one of them share a single definition, so the look stays consistent and a future colour change is made in one place.

In Tconfigform's constructor I copy sg's palette, set Base to the settings background colour and Text to the script highlighter's identifier colour, then set it back on sg. The same four lines appear inline in other dialogs, and as local helpers under different names: UseSettingsColours, UseEditorColours, and PanelColours, which returns the palette instead of applying it. That drift is the real issue: if one copy picks up a tweak, the others silently fall out of step.

I'll add one free function, UsePanelColours(QWidget*), to WidgetUtilities, which half of these dialogs already include, and have it apply the palette in place. The returning style loses because every caller just sets the result straight back. WidgetUtilities then needs the TSettings and WinColor includes. Tconfigform stops needing TSettings, but it keeps WinColor, probably for other colour handling. The files that lack WidgetUtilities must include it, and the local helpers go away. Behaviour should not change. A test can check that a widget passed in ends up with Base and Text matching the settings.